The label-printing tests and the student-list report tests each carry their own identical setup. That setup simulates a laser printer and a PDF printer, picks the first printer, creates school year 2009/10 with class 5a, makes 5a the current class and tears the printers down afterwards. Both also keep their own helper for adding numbered students and a near-identical helper that pulls the text items from a rendered page. Every new print test copies all of this again. Both suites should share one common base for class-printing tests, so the setup is written once and stays consistent.

In this label test, LabelPrintTest derives from StudentProgramTest. Its SetUp calls SimulatePrinters with "Laser" and kPdfPrinterName, runs the base setup and sets printer index 0. It then adds year "2009/10" with class "5a", reloads, calls dmMain->SetAktKlGr(k5a) and processes pending messages. TearDown undoes the printer simulation. AddStudents(first, last) creates students whose SID and KatNr equal their number, named "NameNN" with a zero-padded number and "Vorname". The file also has a local textItems helper that collects the kText items of a TQRPage. The student-list report test repeats the same setup and AddStudents, with one extra ASSERT_EQ on GetAktKlGrID, and has its own texts helper that returns the text strings as a QStringList.

I plan to move this shared setup into a ClassPrintTest fixture in printing/ClassPrintFixture.h and derive both suites from it. The fixture should own SetUp, TearDown, AddStudents and the year and k5a members. It should also offer two free helpers: TextItems for the item pointers and Texts for the strings. Both are needed because the label tests check item fonts and the report tests filter strings. I could make one suite inherit from the other, but the two test quite different forms, so a neutral base in the printing area fits better than promoting one of them to the base. The report fixture's ASSERT_EQ on the current class belongs in the shared SetUp, where it protects every test. The label suite gains that check through the shared setup.

LabelPrintTest keeps only its Choose helper and its local find. find now walks TextItems. The count check in the free-text-line test now uses TextItems(sheet).size() and should still expect 2. StudentListReportTest keeps topOf, verticalLinesAt, PrintFromCentre and Reports, and switches to Texts. Both files drop the StudentFixture include in favour of the new header. I need to check that ClassPrintFixture.h brings in StudentFixture, Printers and QuickRep, or whatever provides TQRPage, so nothing breaks.

No test behaviour should change. The existing tests should pass unchanged: the default 4×10 sheet, the line composition, the "Name01" lookups and the row-fitting counts of five and sixty. That shows the shared fixture produces the same class, printers and students. If the names, numbering or printer order drift, those assertions fail at once.